A received state and the outcomes of a turn describe the same thing, the three spaces, the player to roll next and the ten coins, but they use two separate types. One of them also carries the peer's status text. That duplication makes it awkward to compare what the peer sent with what this copy expects, or to reuse one move's result everywhere. There should be one position type used throughout, with the status passed alongside a received state rather than inside it. The match tests should keep checking everything they check today, written against that single type.

Today a received state arrives as a `Snapshot`. It holds the three spaces, `currentPlayer`, a `status` string and the coins, and `Match::ApplyState` copies it into `state_` field by field before settling any raid the sender left open. Next to it, the outcomes header has its own `Position` with the same fields minus the status, plus `PositionOf` overloads for both a `MatchState` and a `Snapshot` just to convert between them. So the peer check, the computer's outcomes and a received state each speak a slightly different language about one thing.

I want `Position` to be the only such type. It belongs beside `MatchState`, with `PositionOf`, `StateOf` and a way to take a position over into a state while keeping the roll and flags. `ApplyState` then takes a `Position` plus the status as a separate string. The status is text for the player, not part of the board, and keeping it out means two positions can be compared with the defaulted `operator==` without the wording getting in the way. Keeping `Snapshot` and only adding a conversion would leave the second `PositionOf` overload and the field-by-field copying in place, which is the duplication I am removing.

Once `Position` sits beside `MatchState` in the match namespace, the test file's local helper `Position(ship1, ship2, pirate)`, which builds a `MatchState`, collides with it. The test code probably sees the namespace's names, and a function called `Position` next to a type called `Position` would at best be confusing and at worst fail to compile. I'm renaming the helper to `At`. It reads naturally at the call sites, as in `ToRoll(2, At(12, 13, 16))`, and nothing about what it builds changes: the same three spaces set on a fresh `MatchState`. Every test that uses it keeps its meaning.

`receivedState` is the test that touches the wire type. It now fills a `Position`, keeps the status line in a local `status` string, and passes both to `ApplyState`. Its checks stay the same. The die is enabled, `CurrentStatus()` is `FromPeer` with that text, the first ship's space is 5, the coins and the marks match, and the two follow-up states still settle raids on receipt. Moving player 2 onto the pirate robs `{0, 2}`, and putting both ships there robs `{1, 2}` while stored coins stay. That test pins down that raids are still settled as a state is taken, now through the new signature.

One difference to watch: `Snapshot` defaulted its coins to an empty-initialised array, while `Position` defaults all ten to `OnIsland`. The test assigns all ten coins explicitly, so the default does not matter here. Any other code that built a `Snapshot` and relied on its defaults still needs a look. The call sites that parse a "<DATA>" message, and the place that sends the state, also need to switch to a `Position` plus a status string.

On the `Match` side, `ClickSpace` will choose its move from the turn's outcomes and apply the chosen `after` position, so the raid settling that `EndMove` did before moves into that outcome. The existing click tests still cover this path: the offer ending after a move, refusals keeping the offer, the end of a move sending the settled state, and the fifth coin winning. They should pass unchanged apart from the helper's new name.